When the peer restores its session from a snapshot and comes back with a SYN that carries the session id we still follow, the established side handles it badly. A plain established side ignores the SYN and eventually drops the link for missed heartbeats. One that accepts new sessions resets and starts a fresh handshake, which throws away the windows the peer just restored. The established side should stay connected through the peer's restart. It should keep its windows, queues and timers, agree on sequence numbers with the restored peer, and resend only what the peer did not get.

Today a SYN from the current remote id does one of two things. In plain Established it gets no answer and the state stays Established. That is why the admission table expects an empty reply for a PEER SYN. With accept_new_session the session resets, takes the id and moves to SynReceived with a SYN-ACK. Neither path helps a peer that restarted from a snapshot. In the first, the peer re-handshakes forever and we only notice through missed heartbeats. In the second, we discard send and receive windows that the peer's snapshot still assumes. So a SYN whose id matches remote_session_id needs its own branch, ahead of the accept_new_session path.

I want that branch to answer with a SYN-ACK that carries our handshake sync numbers and to stay Established. The numbers are taken once per offer, so a repeated SYN, and the heartbeat-time repeat, show the same values and the peer can recognise a repeat. The peer's handshake ACK then brings its numbers. Settling applies them by the same rules as the normal handshake and sends again only the data the peer lacks. I considered answering the SYN-ACK and otherwise carrying on normally, but that breaks. The peer may already number its new DATA differently, so anything we send that acknowledges, and anything we accept from it, could be misplaced.

That means a waiting period. While the offer is open, incoming DATA, HEARTBEAT, NACK and SYN-ACK are dropped. send_data refuses, and tick sends no heartbeats or retransmissions. When the heartbeat time comes it repeats the SYN-ACK instead, and due timers simply wait. A plain ACK is harder to judge. Before our answer has been repeated it may be a leftover from the peer's life before the restart, so it is ignored. After a repeat it is taken as the real reply. It comes either from a peer that never restarted, because the SYN was a late copy, or from one that does not know our numbers. In that case the wait ends, the ACK is applied normally, and the session goes on unsettled with its timers running again.

Liveness also needs care. proves_life must count a SYN as no proof even when accept_new_session holds, if the SYN comes from the current peer. Only the completed resync shows the peer is back, so settling clears missed_heartbeats and updates last_frame_received. The table case for a responder receiving a SYN should therefore expect no proof. The EstablishedAccepting row with a PEER SYN now ends in Established, not SynReceived.

Tests should pin down several things. The SYN-ACK answer must carry our ack and sync numbers. State, windows, timer count and missed_heartbeats must stay unchanged. Frames received during the wait must be ignored, and tick must stay silent before the heartbeat time. Repeated answers must carry identical numbers. Once the peer's ACK with its numbers arrives, we should send the single outstanding DATA, acknowledged under the peer's numbers. The send base should move, the receive base should follow the peer's, and the peer's window should be taken. One timer should be left, re-armed at now plus rto with zero retries, and sending should be allowed again. A separate test covers the unsettled exit. There a plain ACK is ignored until after the repeat, then it advances the base and the old timers fire.

Beyond this, the link manager must not send acknowledgements of its own while the wait holds. The header documents this, and the pair-level tests drive full restarts over lossy channels.